The tray code manages GLib, GObject and GTK lifetimes with owning wrappers from a header of its own, under the names ObjectRef, Owned and ErrorRef. Other shell code needs the same ownership, so the tray should use one shared set of wrappers with clearer names.

Today the DbusMenu class holds its root menuitem, its child items and its DbusmenuServer as ObjectRef members, which come from shell/tray/owners.hpp. The XEmbed icon, the StatusNotifierItem and the pixbuf helper use the same header, and they also use Owned for plain C handles such as GVariant, GBytes and GDBusNodeInfo, and ErrorRef for GError. Tying these helpers to the tray makes them awkward to reuse elsewhere in the shell, and the names do not say clearly which one means a GObject reference and which means a free function.

I am moving everything over to shell/gobject_ptr.hpp, with GObjectPtr for GObjects, CPtr for pointers with a deleter, and ErrorPtr for GError. adopt() keeps its name at its call site in the pixbuf helper. In this header only the includes and the three member types change. Nothing else in the class needs to change, provided that GObjectPtr releases the reference the same way ObjectRef did. I still need to check that, and also whether any remaining user of owners.hpp keeps it alive before I delete it. The test to run is the existing tray tests, which should show that the menu and the icon are created and torn down with no leaks or double unrefs.